The stack save benchmark for 48-bit TIFF with metadata reports write calls and CPU time per save, but not how much memory it touches. The encoders and the exiv2 step are getting a different output buffer, and much of a save's cost probably comes from faulting in fresh pages for large buffers. Without a page-fault figure in the benchmark there is no way to see whether the buffer handling helps. I want the ZIP and uncompressed runs to also report page faults per save.

Today BM_SaveImageFileWithMetadata_Tiff48 reads /proc/self/io for write syscalls and uses a cpuMs lambda. That lambda calls getrusage itself and returns only the summed user and system time. Both values are taken before the loop and again while the counters are filled in, then divided by the iteration count, with a floor of one. Page faults are in the same rusage struct but are never read.

I will split the lambda. One helper returns the whole rusage snapshot. cpuMs becomes a pure function of a snapshot. I take one snapshot before the loop and one right after it, and derive both cpu_ms and the new faults counter from that pair. Simply calling getrusage again for faults would mean more calls, and the fault count would no longer cover exactly the same interval as the CPU time. Taking the after-snapshot straight after the loop, rather than where the counters are assigned, also keeps the later /proc read and the counter bookkeeping out of both figures. I count ru_minflt only. For writing into freshly allocated heap memory the interesting faults are minor ones. Major faults would mostly reflect page-cache state, not the buffer handling. The comment above the benchmark needs to name the new counter.

The encoders and exivBildSchreiben are moving to DateiBytes, which is presumably a buffer type meant to cut that page-touching cost. That lives in other files, and this counter is how its effect shows up. There is nothing to assert here. The check is that both Arg(1) and Arg(0) report a plausible, stable faults value next to the unchanged writes, cpu_ms and bytes counters.